The live window's buttons need one rule for turning the selected list rows into an action, or into the refusal message that page 3 shows. Each button expects its own number of pitch and bench rows, and these rules should be testable without building the window.

The header declares LiveGame and LiveAction, but nothing turns the rows selected in the live window into a LiveAction. That check probably sits in the window code now, where no test can reach it. I am adding a plain LiveSelection holding the pitch and bench names. I am also adding live_action_for and live_kick_for, which return either the action or an md::UserMessage. I use a std::variant rather than an optional plus a separate error, so every refusal comes with its text.

The rules are these. 得点 takes zero or one pitch row, since the scorer can be filled in later. アシスト takes exactly one row, and the latest scoring event must be a Goal. 交代 takes one pitch row and one bench row. 警告 and 退場 take exactly one. ポジション変更 takes exactly two. An own kick takes exactly one pitch row; the opponent's kick takes none. The minute comes from game.next_minute(now). Tests should pin down each count boundary, the assist-before-goal refusal, and the message texts. The window still has to be moved onto these functions.